The plugin's source files do not match the formatting convention the project has settled on. Function bodies open their brace on the same line as the signature, and indentation is two spaces. The wanted style puts the opening brace of a function definition on its own line and indents with four spaces. Access specifiers in classes sit flush with the class keyword. Long calls wrap at the column limit. The inconsistency makes reviews noisy and fights with anyone's editor setup. The annotator source should be brought into line along with the rest of the tree, and its behaviour should not change.

The annotator implementation is small. It has the constructor and destructor, TrackCursor, the draw hooks, the invalidation helpers, ResetToolStyleRow, ResetPickedPoints and FreeCachedGeometry. Every multi-line function uses an attached opening brace and two-space indentation. The one-liners, such as PreDraw, DrawCommandPreview, InvalidateArtworkRect and InvalidateHintBox, already fit on a single line with the body inline. The other sources being reformatted at the same time, the fill-rule code, the plugin class and the main test fixture, follow the same shape: braces on their own line for function definitions, four-space indentation, and access specifiers like protected placed at column zero inside the class.

The need is purely stylistic. This file has no bug to fix. The goal is that the whole tree reads the same way, so that a formatter run produces no churn and later functional changes show up as functional. I want to do this mechanically with the project's formatter rather than by hand-editing only the functions I happen to touch. Partial reformatting would leave the file half in one style. It would also guarantee another whitespace-only change later.

I am keeping some rules from the existing code. Short functions that fit on one line stay single-line, as the other files also keep one-line definitions like Same and the trivial hooks here. Brace placement inside function bodies stays attached: the for loops in ResetToolStyleRow and ResetPickedPoints keep their brace on the same line and only gain indentation. The continuation line in ResetToolStyleRow, the assignment into workingStyles, keeps its wrap under the wider indent. In the fill-rule file, the FindNearestPointOnPathArt call now overflows at the deeper indent, so it wraps with its arguments aligned. That is the formatter's doing, not a logic change.

The edge case to watch is that nothing semantic moves. The guard in ResetToolStyleRow still rejects group and index outside zero to kStyleRowGroups and zero to kStyleRowTools. The slot loop still masks with 0x3f and ORs in kWorkingStyleNoSlots. InvalidateViewRect still returns kNoErr when sAnnotator or its InvalAnnotationRect is null. FreeCachedGeometry still deletes and then nulls the pointer, so the destructor calling it after ResetPickedPoints remains harmless. I should diff with whitespace ignored to confirm the token stream is identical. The one exception is line breaks introduced by wrapping.

No new test is needed. The existing suite, including the plugin main fixture that is being reformatted alongside, should pass unchanged, and that is the check. If the project runs a format check in CI, it should report this file clean afterwards. The other files in the tree probably need the same pass so the check holds everywhere.